When the start year field (EdRokT) is left, it is only checked against the year range. A start later than the end year already entered in EdRokKon goes through. The conflict shows up only if the user returns to the end field. Leaving the start field should refuse a start after a valid end year, with the same "end < start" message that the end field gives, naming both years. An end text that is no year should not be compared.

Today CheckInputField takes only `startText`, and only the EdRokKon branch uses it. That branch refuses an end below the start with message 244, built from TextCis(244), the start text, TextCis(245), the end text and ")". The EdRokT branch checks only InYears on the parsed value and refuses with message 75 otherwise. It never sees the end field's text, so a start after the end slips through. I'll add an `endText` parameter that defaults to empty, so callers that pass only a start keep working. In EdRokT I keep the range check first. Then I compare against the end only when the end parses and is InYears. An empty or non-numeric end is not compared, because it hasn't been validated yet and would get its own message when its own field is left. Equal years are accepted; only start > end is refused.

The message must be the same in both directions, so I'll factor it into a small helper that takes the start and end texts in order. EdRokKon then calls it with (startText, text) and EdRokT calls it with (text, endText). The header comment and signature need updating. The UI caller probably has to pass EdRokKon's text, which still needs a look. Tests should pin the refusal with the exact "(start=160,end=150)" text and focusBack, acceptance when start equals end, and no comparison when the end is "x".